Several source files have lines that run past the column limit the project's formatter enforces, and some have include blocks that are out of order. The code should read as the formatter would produce it, so that formatting checks pass and later reviews show only real changes.

In this file, the OptionsCommand constructor's parameter list is too long for one line. So is the TOptionen construction inside Run, where LoadCurrencyTable is called on host_.programFolder / "waehrung.umr" and the result goes to the dialog. Nothing about their behaviour is wrong. I only need to re-wrap them to the column limit with the continuation indentation the formatter uses. Argument order, the member initialisers, the std::move of host, and the currencyEditable check of Loaded and Writable all stay exactly as they are.

I want to apply the formatter across the project rather than hand-edit this one file. The same over-long signatures appear in TOptionen, MainWindowOnline and TDefKat. Short one-line helpers get expanded, trailing-comment spacing gets adjusted, and the includes in the main window get sorted, so fixing a single file would leave the checker failing elsewhere. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the existing build and tests still pass and that the format check reports no differences.